The properties-dialog source, like several other files in the project, does not match the project's clang-format style. It has a stray space in a brace initializer, and some wrapped expressions break where the formatter would not break them. A formatting check or a reformat on save therefore produces spurious churn. The file should come out exactly as the formatter emits it, with no change in behaviour.

In OwnerName, the passwd entry is declared with a space before its empty braces. In the dialog code, two statements are wrapped by hand. One is the "Size:" form row with its conditional between the plain byte count and the formatted data size. The other is the QDateTime built from st_mtim seconds and nanoseconds. The formatter the project uses, which probably has a wide column limit, would drop the space, keep the arguments of addRow together on the lines after the call, and break the millisecond sum after the plus operator. The same kind of drift appears in other files, such as the message-box helpers and the Pascal unit generator. So the cause is probably that the code was edited without running the formatter, not a style difference confined to this file.

I will apply the formatter's output rather than hand-edit toward a guessed style, so that the next run is a no-op. The values stay the same: the size threshold of 1024, the millisecond arithmetic and the row labels are untouched. Nothing else needs to change for this file. No behaviour test applies. The useful check is that running the formatter in check mode over the tree reports no differences, and that the build still compiles.